Compiled pages are always written as GB18030, yet a page that already declares another encoding, such as UTF-8, ISO-8859-1 or Big5, keeps that declaration unchanged. Browsers then read the file with the wrong encoding and garble the text. A compiled page's bytes should always match the encoding it declares.

Today declareCharset adds a GB18030 META line after the head tag, or the html tag, or at the very start. It does this only when no META tag mentions "charset", and any mention counts. So a page saying charset=utf-8 or iso-8859-1 keeps that declaration while its bytes go out as GB18030. The check only asks whether a charset is named, never which one. I will find the actual label, either from a META charset attribute or from a content="...; charset=..." value, using the page tokenizer rather than a raw substring search. I will map the label through encodingOfLabel, so aliases like gbk, gb2312 and latin1 resolve the way browsers read them.

That leaves two consistent outcomes, and I prefer them to always forcing GB18030. If the page declares UTF-8, its bytes should be UTF-8. If it declares a GB18030 label (GB2312, GBK, GB18030), it stays as is. Any other label is replaced in place with gb18030. The byte-writing side has to follow the same rule, so I will add pageFileBytes and switch the file writers to it. Tests should pin several cases. A utf-8 declaration stays UTF-8 bytes, and gbk stays unchanged. Big5 in a content attribute is rewritten to gb18030. A page with no META tag gets one inserted.